corvane-cloud's HTTP front spends one request thread on every open connection, and there are 64 of them. A few slow, idle or half-open sockets can tie up every thread, and then terminals that are behaving well get no service. The server should hold many connections cheaply. It should cap how many are open overall and how many come from one address. It should put time limits on waiting for a request, on reading its headers and on reading its body. Operators need to be able to set all of these like the existing settings.

Today the config header documents `threads` as request threads, default 64. The server built on top of it is a thread-per-connection cpp-httplib server. Whatever holds a socket holds a thread, so the thread count is also the real connection limit. Nothing in Config bounds open connections or how long a peer may take to send a request. The server is moving to an event-driven Beast/Asio front with a separate SQL worker pool. With that front, `threads` means SQL worker threads, so I'm lowering its default to 16 and rewording its comment. The new front also needs its limits exposed as settings rather than hardcoded.

I'm adding five fields in the same style as the existing ones. `max_connections` is a size_t defaulting to 4096. `max_connections_per_peer` is an int, 256. Three millisecond deadlines are ints: `idle_timeout_ms` at 30000 for the first byte, `header_timeout_ms` at 10000 from the first byte to the end of the headers, and `request_timeout_ms` at 120000 from the first byte to the end of the body. The header comment lists each one with its INI key and CORVANE_CLOUD_ environment variable.

The loader has to learn all five keys: add them to kKeys and parse them with bounds. `max_connections` needs at least 16, the per-peer cap at least 1, and each timeout 100 ms up to a day. The help text needs the same entries. Tests should pin down the defaults, parsing from both INI and the environment, and rejection of values outside those bounds. They should also cover a connection refused past either cap, and each deadline closing a stalled connection.